The report dialog in the platform layer has the application's resources built into it. The POSIX terminal version looks up the caption, labels and OK text of dialog template 157 by itself, falling back to English. The Windows version hard-codes the template and control identifiers. This ties the platform code to one dialog's resource layout and repeats the text lookup in each backend. I want the caller to tell the dialog which template and controls to use and what texts to show, so the platform layer stays generic. The change summary display should then use that dialog.

Today the terminal backend of ShowReportDialog includes the resource library header and the resources' report dialog header. It has a local DialogText helper. That helper asks CurrentResourceSource for the string of a control of template 157 and falls back to res::ReportDialogText when there is no library or no string. ShowOnTerminal uses it for the caption, summary label, check box label and OK label. The non-terminal path uses it for the caption and the check box label. The Windows backend instead uses res::kReportDialogId, kControlSummaryText and kControlGenerateUpgradeFile directly to load the template and read its controls back.

The trouble is layering. Both backends know the identifiers of one particular dialog in the resources module. The terminal backend also does its own localized text lookup, which belongs with whoever owns the resource source. Any other dialog, or a change in how texts are found, would mean editing platform code.

I'll give ShowReportDialog a plain description of the form as its first argument. It carries the template id, the summary text and check box control ids, and the caption, summary label, check box label and OK label as strings. I could keep the lookup in the platform layer behind a callback, but each backend needs different things. Windows needs identifiers, because it shows the template's own texts and reads the controls back. The terminal needs only strings. A struct with both covers each backend without either one calling back into resources. On the summary side, a small function fills the struct from res constants and LoadReportDialogText. That loader probably already falls back to English the way DialogText did, but I still need to check.

Edge cases. WithoutMnemonic still strips "&" from the labels, and the caption is still written unchanged, so "&&" in a label still becomes "&". The texts now come from whatever resource source is current when the form is built. In DisplaySummary the ResourceScope is constructed before the call whose argument builds the form, so the borrowed library's texts are used. Building the form any earlier would silently give the previous source's texts. On Windows the DialogState keeps a reference to the form. The form is a temporary in the full call expression, and that temporary outlives the modal dialog, so the reference stays valid.

Besides this file, the header needs the new struct and signature. The Windows backend must take its ids from the form and drop its resources include. DisplaySummary must build the form and call ShowReportDialog. When the outcome is OK, it copies back the check box state and saves the upgrade file if that is requested. A cancel leaves the check box state and the upgrade file untouched, though the summary's lines are still cleared. All other callers of the old two-argument signature need a look.

A test should run the non-terminal path with a form whose caption and check box label differ from the English defaults, for example a label containing "&" and "&&". It should then assert that standard error shows those texts with mnemonics stripped and the check box as "[x]" or "[ ]". It should also assert that the outcome is ok with the text and flag returned unchanged. A summary-side test should check that the built form carries the report dialog's template and control ids, and that its texts come from the active resource source.